The lenient reader for the leading number of a text box stops at the letter "e", so "1e12" counts as 1 and "2.5E-1 s" as 2.5. As a result, a Setup box holding a huge value written in exponent form can pass the range check when it should be refused. Scientific notation should be read whenever a well-formed exponent directly follows the number. A dangling "e", or an "e" after a space, stays trailing text. Boxes that do not begin with a number, including empty ones, must still be refused with the usual range message.

Today the leading-number reader skips leading spaces, takes an optional sign, digits and one decimal point, and ignores whatever comes after. That is why "  -2.5x" reads as -2.5 and "1.2.3" as 1.2. It has no idea of an exponent, so "1e12" reads as 1. The Setup range check uses that value, so a Duration of "1e12" is accepted as 1 second instead of being refused with "Duration must be from 0 to 32767 seconds." The bug is in the parse, not the limits.

I will extend the reader so that an "e" or "E" right after the mantissa, with an optional sign and at least one digit, becomes part of the number. If there are no digits after the "e", as in "2e", I back up to the end of the mantissa, so "2e" gives 2. Since the exponent must touch the mantissa, "5 e3" gives 5. I avoid handing the whole prefix to a general float parser, because that would take forms the lenient reader rejects today, such as "inf" or hex, and would blur the "1.2.3" behaviour. A very large exponent should overflow to infinity, and that should still fail the range check. I should look at how the comparison treats inf so it is refused rather than slipping through.

The tests should pin down four cases: "1e12" reads as 1e12, "2.5E-1 s" as 0.25, "5 e3" as 5, and "2e" as 2. On the Setup side, they should confirm that "abc", "x" and "" are refused with the field's range message through leadingNumberIfAny returning nothing. They should also confirm that "7.5 rpm" fits for Start Speed, "1e3" fits for Duration, and "1e12" is refused for Duration.